When a simulation run goes wrong, the trace shows only the daemon's own output. It says nothing about what the simulated world did: pppd starting, exiting or getting signals, or the daemon exiting with an unexpected code. That makes failures hard to diagnose. The availability plot also needs one x tick per year.

In RunOne, after waitpid, I take WEXITSTATUS(status). If the code is EXIT_RUN_OVER or EXIT_VIOLATION, or a violation is already recorded, the loop breaks. Otherwise it goes to CheckExit and NoteExit. The trace never records which code linkwarden actually exited with. The trace file is gaining a world-side note function that prints "(world) " lines with timestamps. I'll use it here, only for codes other than the two harness codes. Those two mean the run ended, not that the daemon chose to exit, so noting them would just be noise. The note goes before the break, so an exit that comes alongside an already-recorded violation still shows up. That is when I'd most want to see it.

In Report's gnuplot script, the x axis counts years starting from the xrange of 0.5. Gnuplot's automatic ticks can land on fractions. Setting xtics to 1 puts one tick on each year, under the boxes. A check should confirm that a trace from a crashing run contains the "(world) linkwarden exits with N" line.